The tape window has no way to get its columns out to a spreadsheet. Users want an Export entry on the File menu that writes the columns to a CSV or tab-separated file. Copy in the Edit menu only ever copies the current cell, even when several lines are selected; it should copy the selected lines. Find commands should also be offered in the Edit menu. The command-line tool should gain a matching export command, so that batch users and the window produce the same output.

Today the command builder's file section registers Save As, the print commands and Exit, and has nothing for exporting. In the edit section, Copy is bound to a lambda that calls engine.copyCell with document.currentColumn. It ignores any line selection, so a user who selects a block of lines still gets one cell on the clipboard. Paste and the do-nothing PasteSpecial sit next to it, and there is no Find entry.

I will add an Export command to kFileMenu, placed just after Save As, with the caption "&Export..." and a tip that names CSV and tab-separated output. Its run calls exportThroughDialog, which probably lives in the spreadsheet commands header. The work is shared with the tape tool's new export subcommand, which writes the shown columns for every line through runExport. Copy will call copySelection, which has to fall back to the single cell when no lines are selected; I need to check that it does. Keeping these helpers out of the builder means the builder stays a table of bindings. The lambdas capture p_ by value, the way the parts are passed elsewhere, so they do not hold references into the builder after it is gone. Find is added through addFindCommands on the edit menu, between PasteSpecial and Delete.

Tests should cover three things. First, Copy with no selection gives the same result as the old copyCell. Second, Copy with several lines selected puts all of them on the clipboard. Third, the dialog export and the CLI export give the same bytes for CSV and for TSV. The CLI should also reject --csv and --tsv used together.